The effect-GUI wrapper spells out trivial lifecycle members as out-of-line declarations: the link object's destructor, and GUI initialize/uninitialize that only delegate. Readers must hunt for bodies that add nothing. Make these trivial members self-evident in the header, behaving exactly as now.

Today PlugInLink declares a protected override destructor with no body in the header, and the GUI holder declares initialize() and uninitialize() out of line. These are probably defined in a source file as plain forwards: initialize handing gui_, the controller's unknown interface and the initialized_ flag to a shared initializeObject helper, uninitialize handing gui_ and initialized_ to uninitializeObject. The destructor is probably empty. Since the bodies are one-liners, I'll default the destructor and write both methods inline in the class, using controllerUnknownInterface(), initializeObject and uninitializeObject as they already exist.

The out-of-line definitions in the source file have to go, or the build fails with redefinitions. Defaulting the destructor keeps it protected and override, so reference-counted deletion is unchanged. I should confirm the old destructor really did nothing, for example no unlink() call. A test should check that initialize/uninitialize toggle initialized() and return the helpers' results, including when gui_ is null.